When a disconnect is requested while a connect is still waiting for the engine to come up, the disconnect does not take effect right away. It waits behind the connect, and that connect can sit in its engine wait for as long as a minute. Disconnect should interrupt that wait immediately. The connect should then fail with its "stopped because of a disconnect command" result, and the client should end up cleanly disconnected. Users who cancel a stuck connection should not have to wait for a long timeout.

In the engine wait, the connect worker blocks on `GetEngineState().stopConnectEvent->Wait(60000)`. If that event fires, the worker reports result 329 with the text "Stopped because of a disconnect command". The existing test DisconnectDuringConnectWaitsForTheConnectToFinish shows that ApiDisconnect serializes behind an in-flight connect. The connect holds a lock, and disconnect blocks on that lock. If disconnect signals stopConnectEvent only after it gets the lock, or not at all, then a connect sitting in the engine wait keeps disconnect blocked for the whole timeout. So the ordering has to change: Disconnect sets stopConnectEvent first and then waits for the lock. The alternative of shortening the wait or polling in the worker would just trade latency for CPU, so signalling early is the right fix. The event probably needs to be reset at the start of each connect so a stale signal does not abort the next one. That part of the Disconnect and connect code still needs a look.

The test simulates the worker with a Gate so that we know the connect has entered the wait. It then calls ApiDisconnect and checks that it returns 0 well under 30 seconds. That bound is loose on purpose so it is not a timing claim. The connect thread should return 329 with the stop message. After the connect has failed, disconnect finds nothing to tear down and reports "Already disconnected". The step should be kDisconnected. No jobs should be left queued, and the monitor should never have started.

One edge case matters: the disconnect must not leave the connect half-applied. The worker returns before StoreMode, so the mode is never set to NATIVE. The test pins that down through the step and the empty job list.